Many places in the program reach into the main panel and read or set its controls directly: the controller id field, the mode ring, the PV display, the poll timers. Each caller repeats the same panel-handle and control-id calls. We want the main panel's state handled in one place, so its layout can change without hunting through every module.

In this file, connectAtStartUp reads the id with GetCtrlVal on gPanels.main and MainPanel::idNumeric. It starts from a default of 1 and passes the result to setControllerId. RdComFile writes the id back with SetCtrlVal on the same control. The same SetCtrlVal on idNumeric is repeated in the line scan, the block read, the debug write and the connection keeper. The control-mode and live-value code also handles the mode ring, the PV display and its timer by hand. I am putting a main-panel view module in front of these controls and having each caller go through it: idEntered and showId for the id here, and showMode, showPv, dimPv and the polling helpers elsewhere.

idEntered probably needs to keep the default of 1 from the old local for when the read leaves the value unset, so I will check that. The port-selector calls in RdComFile stay as they are, which is why the MainPanel ids include stays. A test should check two things. The id shown after RdComFile should equal controllerId(). At startup, the id the controller takes should be the one entered on the panel.